The HTTPS fetch code keeps its own private ownership wrappers for GObjects, GUri values and GError values. That duplicates what the project's shared GLib helper library already offers. Errors are also held as a bare pointer and only freed when a message is pulled out of them, so ownership depends on every failure path remembering to do that. I want this file to use the shared ownership helpers, so that an error is owned as soon as GLib sets it. Every user-visible message and the fetch behaviour must stay exactly as they are.

Right now `fetch_into` declares `GError* error = nullptr` and passes `&error` to `g_uri_parse`, `g_tls_file_database_new`, `soup_session_send` and `g_input_stream_read`. The error is freed only inside `take_message`, which wraps the raw pointer in a `unique_ptr` with a local `ErrorFree` deleter and returns the message text, or "unknown error" when it is null. Objects use a local `GPtr<T>` backed by an `Unref` deleter that calls `g_object_unref`, and the URI uses a local `UriPtr` with `g_uri_unref`. These are file-private copies of helpers the project keeps in `teno_glib/owned.hpp`.

The weak point is the error. Ownership moves to a smart pointer only when `take_message` runs. Each failure branch happens to return through it today, so nothing leaks. But the variable is reused across the TLS setup, every redirect iteration and the read loop, and a future branch that returns or continues without calling `take_message` would leak silently. The duplicated deleters also drift from the shared ones, so a fix in the shared header would not reach this file.

I'll import `ErrorPtr`, `ObjectPtr`, `UriPtr` and `out` from `teno_glib` and drop the local `Unref`, `GPtr`, `UriFree`, `ErrorFree` and `take_message`. `error` becomes an `ErrorPtr`, and each GLib call receives `out(error)`, which presumably hands back a `GError**` that writes into the owning pointer. The error is then owned the moment it is set, on every path, and the `ErrorPtr` destructor frees it when `fetch_into` returns. Reading the text no longer needs to take ownership, so I'll replace `take_message` with `message_of(const ErrorPtr&)`. It keeps the same "unknown error" fallback and only reads `error->message`. I considered keeping the raw pointer and simply switching to the shared deleter inside `take_message`. That would remove the duplication but leave the late-ownership problem in place, so reaching the error through an owning pointer is the better fix.

Because `error` is reused across several calls, I need to check how `out` behaves when the pointer already holds something. GLib expects `*error` to be null on entry. If `out` does not clear the current value first, a second failure would trip a GLib warning or overwrite a live error. In the current flow every failure returns immediately, so the pointer is probably always empty on the next call. Still, I'll look at `out` in the header to confirm that it resets, or at least that it does not release ownership. `UriPtr` has to keep using `g_uri_unref`, because the redirect handling reassigns `uri` and relies on that deleter. `ObjectPtr<SoupSession>`, `ObjectPtr<SoupMessage>`, `ObjectPtr<GInputStream>` and `ObjectPtr<GTlsDatabase>` should map one-to-one onto the old `GPtr` uses.

Beyond this file, the build needs to link against or include the teno_glib target if it doesn't already. `<memory>` is no longer used directly here, so I'll drop it. `<vector>` stays for the read buffer.

Tests should pin down that the user-facing strings do not change. Those are "not a web address: " followed by the GLib message, "the test certificate authority cannot be read: ", "could not reach <host>: " and "the download from <host> failed: ". A failure with no GError set should still read "unknown error". A test with a bad URL, an unreadable CA file and an unreachable host would cover three of the error branches. Running under a leak checker would confirm that each GError is freed.